The source files drift in layout, and it varies from file to file. Namespace-closing comments use one space before "//", and short loops or function bodies are split over lines even where they fit on one line. The code should follow one consistent, tool-enforced style, so that diffs stay about behaviour and not whitespace.

In this clipboard file, the anonymous namespace closes with "} // namespace", using a single space. The loop in clipboardCopy that sets the alpha byte with p[k] |= 0xFF000000u has its body on a second line. Elsewhere in the project the same patterns show up: one-statement loops split in two, one-line functions spread over three lines, and trailing comments aligned with one space. The cause is hand formatting with no shared formatter configuration. I want a formatter run across the whole tree with settings that put two spaces before trailing comments, join short loops, functions and case labels onto one line, and set the line-length limit. I don't want to hand-edit each file.

Because the changes are whitespace only, clipboardCopy behaves exactly as before. The alpha fill still runs only on frames that have pixels and an all-zero alpha. The existing tests should pass unchanged, and the formatter should report no further edits on a second run.